Several window tests each carry a private copy of the same helpers. One turns a frame into its 0x00RRGGBB words for comparison with what the screen shows. Another asks the X server for a window's geometry and frees the reply by hand. The copies can drift apart and obscure the tests. The tests should share one definition of each, with the geometry query living alongside the other display queries.

In this test file, frame_words walks each row of a raster::Pixmap and masks every word with 0x00FFFFFF. The present-window test has the same loop under the name words_of. The geometry helper here calls xcb_get_geometry_reply directly, returns {0, 0} when there is no reply, and frees the reply with std::free, which is the only reason cstdlib is included. The fixture test has a third variant that copies the whole reply struct. TestDisplay already offers pixels, children and atom, each freeing its reply through a small local Freed wrapper. So geometry belongs on TestDisplay, and the frame-to-words helper belongs in a shared test header.

I'll add TestDisplay::geometry, which returns the xcb_get_geometry_reply_t by value and all zero when the window is gone. That keeps the existing {0, 0} behaviour here once I take width and height from it. I'll replace Freed with the project's XReply type and switch .p to .get(). Here, the local geometry helper becomes a thin wrapper, frame_words comes from frame_words.hpp, and cstdlib goes. The present-window test switches to frame_words as well. Tests should still compare the pixels on screen against the frame's masked words exactly as before.